When a large JPEG is loaded, its pixels are allocated by the decoder with plain malloc and the bitmap then adopts that pointer. Other bitmaps get their pixel memory from the bitmap's own pixel-block allocator, which is meant to handle big pictures differently from small ones. JPEGs bypass this, so a big JPEG's memory follows different rules from every other format's. JPEG loading should use the same pixel allocation as the rest, still hold the picture only once, and still refuse oversized images before any pixel memory is taken.

Today `LoadFromStream` hands `JpegDecodeMemoryDib` a `JpegSized` callback that only runs `CheckImageSize` and stores any exception in an `exception_ptr`. The decoder then mallocs the rows itself, plus one extra row for CMYK conversion. I adopt that pointer with `TPixelBlock::Adopt`, sized to the DIB rows, and give it to `FBitmap.TakeBlock`. Because the memory comes from malloc, the block can only ever be a heap block. I am making `TPixelBlock` map large blocks, at 4 MB and up unless address sanitizing is on, so that they are unmapped when freed. An adopted malloc pointer can never take that path. The decoder has to write into memory the block allocated itself.

So I turn the callback into one that supplies the memory. The decoder reports output width, height and the bytes it needs, including the spare CMYK row. The callback checks the size, constructs a `TPixelBlock` of that many bytes in a small context struct, and returns its data, or nullptr after capturing the exception. Exceptions still must not cross the C decoder, so I rethrow only after it returns, before looking at `rc`. The decoder treats the caller's block as not its own and does not free it on failure. The `TPixelBlock` destructor does that. Copying into a fresh block after decoding would hold the picture twice, and that is exactly what I want to avoid.

After a successful decode I `Resize` the block down to the rows alone. For non-CMYK files the sizes already match and nothing happens. For CMYK, a mapped block shrinks with `mremap`, or becomes a heap copy if it falls below the threshold. Tests should pin gray, RGB and CMYK JPEGs giving correct pixels and block size. They should also check that an oversized JPEG throws the size-check exception, that a corrupt one throws `EInvalidGraphic`, and that a picture above the threshold loads through a mapped block.